In the technical-response page dialog, out-of-file page numbers in the files list are marked only by a red text colour. Anyone who cannot tell red from the normal link colour cannot see them. The page rows are also tight, so a single page number is a small target to click. The page column is narrow, and the panels are somewhat cramped. In read-only mode, the pages field looks just like an editable one. I want the out-of-file numbers to stand out without relying on colour, taller rows, a bit more room, and a read-only field that looks read-only.

The page column of lvFiles_ is drawn by PageListDelegate. For each piece it picks a colour: kOutsideColour (or kOutsideSelectedColour when the row is selected) for pieces whose outsideFile flag is set, and the palette's Link colour otherwise when not selected. It then draws the text into the precomputed rect. Colour is the only signal that a page is outside the file. The delegate does not override sizeHint, so rows are whatever height QStyledItemDelegate reports, just fitting the text.

I'll add a second cue that doesn't depend on colour: a light pink fill behind each outside-file number, painted before the text. I'll use it only when the row is not selected. A selected row already has the selection highlight and the light selected text colour, and a pale tint there would clash and hurt contrast. The tint rect is the piece rect widened by 2 pixels on each side and inset by 3 top and bottom, so it hugs the number instead of filling the whole row height. An outline or underline would also work, but a filled band reads better at a glance and stays subtle. For hit size I'll override sizeHint to add a few pixels to the base height. I prefer this to a stylesheet padding because only the delegate knows how the pieces are laid out. Because the tint is inset vertically, it still looks right in the taller rows. The extra width changes are plain retuning: the page column goes from 120 to 150, and the splitter sizes grow a little.

For read-only mode, edtPages_ is already set read-only and btnFillPages_ is hidden, but the line edit still has the normal base background. A small stylesheet that sets the background to palette(window) makes it look inert without hard-coding a colour, so it follows the theme.

Hit-testing for clicks probably uses the same rects as painting. Taller rows with AlignVCenter text should keep them in step, but the click mapping needs a look to confirm it doesn't assume a fixed row height. The GUI test driver should fail fast if the window never gets exposed, instead of going on and clicking into nothing. A test should check that an outside-file piece in an unselected row has the tint pixel behind it, that the selected row does not, and that clicking a number in a taller row still picks the right page.